Reading an NTFS volume's geometry can trust a stale or foreign cache entry over the boot sector that was just read. Cache sections are keyed only by drive letter and volume serial. Every image is drive C: on the command line, and a resized volume keeps its serial, so a section written for another image or an older layout can supply the wrong MFT start and cluster counts. A valid boot sector should always decide. The cache should answer only when the boot sector does not validate, and only for the same image and boot sector it was written for.

Today ReadNTFSGeometry clears the state and always reads the boot sector. It then looks up the drive's section in the cache first. If the cached VolumeSerial equals the serial in the sector and the cached values pass `consistent`, it applies them and returns without parsing the sector at all. Only when that fails does it parse the boot sector, apply it, and write the cache back. The serial is the only tie between a section and a volume. The old test SecondReadUsesTheCacheOfTheSameVolume even states it: a section that differs from the boot sector but names its serial is believed.

That tie is too weak. Two different images opened as the same drive letter can share a serial. The same volume after a resize keeps its serial but not its geometry. Any file that writes its own section for that letter and serial is taken at its word. In each case a boot sector that parses perfectly is overruled by old numbers.

My plan is to flip the order. First I run parseNtfsBootSector, and if it yields values I apply them and return true. The cache only matters for writing in that branch. The cache is consulted only when the sector does not validate. Even then a section counts only if it was written for the same source path, the same serial and the same boot-sector bytes, and its values still hold. To tie a section to its sector I store a short hash of the first up to 512 bytes, an FNV-1a rendered as 16 hex digits, plus the source path as UTF-8. The hash only has to tell sectors apart, so a small non-cryptographic one is enough. I considered just adding the source to the existing serial check. Without the bytes, though, a resize of the same image would still be misread, so both keys are needed.

Several edge cases follow from this. Without a source path the cache plays no part: nothing is read or written, so a caller that cannot name its image gets plain boot-sector behaviour. An empty cache path with an invalid sector returns false. I rewrite the section only when it differs from what I would write, so an unchanged volume does not touch the file. Other drives' sections in the same file must survive a rewrite. A cache that cannot be written is still no failure.

Beyond this function, CachedGeometry gains Source and BootHash. readGeometryCache and writeGeometryCache have to round-trip them, and the section layout ends with Source= and BootHash= after VolumeSerial. ReadNTFSGeometry takes a source parameter, so every caller needs a look to pass the image path. bootSectorHash is exposed so tests can compute the expected key.

The tests should pin several things. First, a valid sector writes a section that begins with the geometry lines followed by Source and BootHash. Second, a read without a source leaves no cache file. Third, a valid sector wins over four stale sections: same serial, same source and serial with a foreign hash, another serial beside unrelated C: and D: sections, and zeros. Each is rewritten with the new source, and the neighbouring sections survive. Finally, with a sector made invalid by putting 0x81 at offset 0x0D, only the exactly matching section is believed. Another source, another hash, no hash, another serial or a zero BytesPerCluster must each make the read fail.